The control tests check button colours through `Form1::backColor`. That getter reads a value the window stores beside the button. It does not read the colour the button is actually drawn with. If `setBackColor` ever stops updating the palette, the palette highlight, the keyboard-entry toggle and the key indicator could all look wrong while every test still passes. The getter exists only for tests.

The stem-down picture press handlers also take a button code, a shift mask and a position, and ignore all of them. Every caller still has to work these out.

The tests should check the colour the user sees, and the handlers should ask only for what they use.

`setBackColor` does two things today. It stores the BGR value as a "backColor" property on the button, and it sets the button's `QPalette::Button` colour. For `kButtonFace` that colour is the application palette's button colour; otherwise it is `colorOf(bgr)`. `Form1::backColor` reads the property back, defaulting to `kButtonFace`. So the assertions in these tests, and in the placement and start-up inventory tests, only prove the property was written. The palette could drift from it and nothing would notice.

I'll drop the property and the static getter from `Form1`. A test-support helper, `test::shownBackColor`, will read the button's palette instead. If the colour equals the application's button colour, it reports `kButtonFace`. Otherwise it packs the colour back into 0xBBGGRR so it compares directly with `kRed` and `kWhite`.

I could keep the property and add a separate palette check, but that keeps two sources of truth and test-only state inside the form. Reading the palette checks the thing that matters. One edge case follows from the helper: a named colour that happens to equal the system button colour would read back as `kButtonFace`. Red and white are unlikely to collide, but this is worth keeping in mind. Probably the round trip only works if `colorOf` maps BGR to `QColor` channel for channel, and I should confirm that.

`Image2_MouseDown` and `Image2_MouseUp` only set and clear `framed` and repaint. In `mousePressEvent` and `mouseReleaseEvent` I'll stop computing `buttonCode`, `shiftMask` and the twip offsets, and pass just the index. The release handler then no longer needs its event. The header gets a comment saying why the button and position do not matter. Tests now call the handlers with just the index.

Alongside this, `Form_Load` hands the start-up values to `startUp(state(), UpDown1->value())`. It then highlights `Command2[state().paletteIndex]` instead of a hard-coded 8. The inventory start-up test should keep pinning index 8 as white and the rest as button face. Through the palette, that now confirms the default palette index really shows. The control tests should pin white on the selected palette button and button face on the old one. They should also pin red and button face on `Command16` as it toggles, and red then white on `Command9` across a key press and release.